The Add Images and Add CSI Set dialogs always save the project afterwards, even when nothing was added or every file was refused. Images added through Add Images also do not mark the project file as changed. Separately, the project file's display block can drift away from the work set it was saved with. A save should happen only when something actually changed, and the display block should change only when the work set is saved.

Today `CMainFrame::AddImages` calls `g_pProject->Save()` unconditionally, and `AddCSISet` calls it whenever its dialog is accepted. `TProject::AddImages` calls `m_pImageSet->AddImages` directly, so a successful import never sets `m_bFileModified`. Only `Reconstruct3D` and `AverageImages` go through the file-local `ModifiedWhenImagesAdded` template. I make that helper a private member taking a `std::function`, so `AddImages`, which lives in another source file, can use it too. I also expose `IsFileModified()` so the frame can save only when the project file changed. For CSI sets, the frame compares the set count before and after the dialog, because adding a set may not touch `m_bFileModified`. A partial import that still adds some images counts as modified, and its result is saved whatever the dialog returns.

On the display block: `WriteStream` currently copies `m_display` into `m_fileDisplay` whenever the work set's samples match the file. That means any write, such as one for an image import, stores a display that was never saved with the set. I want only `StageWorkSet` to adopt `m_display`, and only `WriteStream` to do so when there is no work set. `SelectSavedWorkSet` has to keep `m_fileDisplay` across `SetWorkSet`, which probably changes it. Tests should check three things: a dialog that adds nothing writes nothing, added images mark the project file as modified, and the display block survives unrelated saves.